The manager's console menu tests run under the generic suite name "ConsoleMenuTest", and the admin client tests under "AdminClientTest". Neither name says which component they cover. In a combined test run or report they cannot be told apart from similarly named suites of other components. If two such suites ever end up in the same test binary, they may also clash. Both suites should carry the manager's name so they can be picked out by a name filter and read clearly in results. All test bodies and what they check should stay exactly as they are.

This file defines a googletest fixture, ConsoleMenuTest, in an anonymous namespace inside orvex. Its helpers point the console at a string stream for input and capture the output. Around fifteen TEST_F cases use it. They cover drawing the menu, automatic keys, case-sensitive keys, must-select, exit-with-next chains, data headers and submenus, OnGetItems, item deletion and the text, integer and yes/no prompts, and Pause. A free helper, Occurrences, counts substrings in the output. None of the behaviour under test needs to change.

The problem is the suite name. Googletest uses the fixture class name as the test suite name, and that is what appears in reports and what --gtest_filter matches. "ConsoleMenuTest" says nothing about which part of the project it tests. Probably other components have, or will have, console or menu tests with the same obvious name. The anonymous namespace keeps the C++ symbols from colliding, but it does not make the suite names distinct. Googletest probably refuses, or at least complains, when two different fixture classes register under one suite name in the same binary. Even in separate binaries, a filter on the name would catch both.

So I am renaming the fixture class itself to ManagerConsoleMenuTest. I considered wrapping the tests in another namespace, but that does not change the registered suite name, so it fixes neither the filter nor the report. Using TEST with a prefix in each test name would split the fixture from its tests, so it is not an option either. A "Manager" prefix matches how the admin client suite is being handled alongside this one: AdminClientTest becomes ManagerAdminClientTest, with its ScriptedAdminServer helper and test bodies untouched. A single pattern such as Manager* then selects both manager suites.

The rename must be complete. Every TEST_F first argument has to use the new class name, or googletest fails to compile that test because it cannot find the fixture. I also leave the individual test names unchanged so history and any references by test name still read the same apart from the prefix. The fixture comment about pointing the console at an input text stays accurate. Occurrences and the Input/Output helpers need no change, and the expected output strings such as " [M]" or the port prompt text stay exactly as they are.

Outside this file, anything that names the old suites needs a look. That includes CI filters, scripts, or documentation that select ConsoleMenuTest.* or AdminClientTest.*, since those would silently match nothing after the rename. I should also check that no other test source in the manager target still uses the old fixture names. The other test changes going in at the same time are separate: an ini-file test for unreadable files, a non-standard exception in the daemon start test, and logger batch accounting. They don't interact with this rename.

There is nothing new to test behaviourally. The check is that the suite builds and every case still passes under its new name. Running with a filter like ManagerConsoleMenuTest.* should pick up all the console menu cases, and Manager* should cover the admin client ones as well. A listing of the registered tests should show no remaining ConsoleMenuTest or AdminClientTest suites.